Reading the stored key file currently opens whatever the path names, even when it is not a regular file. Opening a device node can itself have side effects. If the path leads to anything other than a regular file, it should be refused with a clear problem message saying what it is, without ever being opened.

Right now StoredKeyFile::Read opens path_ with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat on the descriptor. O_NONBLOCK keeps a named pipe from hanging the call, and O_NOCTTY keeps a terminal from becoming the controlling one. Still, opening a character or block device runs that driver's open routine, and that can act on its own. Checking the type through the descriptor can only happen after that open. So I stat the path first. If stat succeeds and the result is not S_ISREG, I record seen_ = StampOf(st) and set ReadProblem to "is " + KindOf(st.st_mode) + ", not a file", then return without opening. Recording seen_ probably keeps later change detection consistent. If stat fails, for example with ENOENT, I fall through to the existing open path so the current error handling stays the same.

Between stat and open the name can still change into something else. That is why the non-blocking open and the fstat on the descriptor stay in place, with the comment updated to say so. The struct stat declaration moves up so the fstat check reuses it. Tests should show that a FIFO and a device path produce the new message and are never opened, and that a missing file and a regular file behave as before.